Screen readers get little useful from our controls today. Labels and forms are not read by their caption, clickable glyph images are not presented as buttons named by their hint, and the Life board image says nothing about its state. Blind users cannot follow or operate the program. Controls need proper roles and names, and form files need a way to name a control (an "AccessibleName" property).

Today TControl is a plain QWidget. Assistive technology sees whatever Qt's generic widget interface reports, and nothing in TControl tells it a role or name. Each control class knows best how it should be presented. So I give TControl two protected virtuals, AccessibleRole and AccessibleText. They default to a nameless Client, so undescribed controls stay silent filler. A friend accessible-interface class, installed from the constructor, reads them. TLabel and the form report StaticText and Window named by Caption. TImage is a PushButton named by Hint when it has an OnClick and a hint, a Graphic when the program named it, and otherwise filler.

I also add public SetAccessibleName and SetAccessibleDescription, plus an "AccessibleName" form property. SetAccessibleName is virtual so TEdit can name its inner field, which is what gets focus. SetAccessibleDescription skips unchanged text, because Qt announces every set. NotifyAccessible lets TLabel raise NameChanged whenever its text changes, so a status line is read aloud. In the form, DescribeBoard updates the image's description after the grid is drawn, a cell is painted, the board is seeded and a run finishes. Tests should pin the role and name for each class, the TEdit redirection, and that an unchanged description is not announced again.